The columnar-file tests build their own copy of the statistics fixture: the KV_ESTADISTICAS database, the DET_ESTV0001 table with its key, the two 'NORTE' rows, the chart query text, the connection, and the cache clearing around each test. Other tests for the fast aggregation route need the same table and the same chart query. Keeping separate copies lets them drift apart, so a test could pass against a table or query that differs from the others. I want one shared definition of this fixture. The columnar tests should behave exactly as they do now.

Right now `ArchivoColumnarTest` derives directly from `ServidorPrueba` and does all of its own setup. Its `SetUp` calls the server fixture's `SetUp` and empties `CacheColumnar::Global()`. It then turns columnar files on, opens a connection into the member `c_`, and creates `KV_ESTADISTICAS` and the `DET_ESTV0001` table from the `kCrear` statement. It inserts two 'NORTE' rows for '1/2025' and finally adds 200 filler rows in one batch. `TearDown` empties the cache again. The chart query lives in a file-local `kGrafico`, which `General`, `Rapida`, `HechoPorUnProcesoLoUsaOtro` and the killed-writer test all use.

Everything up to the two base rows is not specific to columnar files. It is the standard statistics table that any test of the aggregation route would build. So I am moving the table definition, the chart query, the connection, the base inserts and the cache clearing into a shared fixture, `TablaEstadisticaPrueba`, in its own header. The chart query becomes `kGraficoEstadistica`. This fixture then derives from the shared one and keeps only what belongs to it: enabling columnar files, the 200 extra rows, and the path helpers `Base` and `Archivo`.

Another option the code suggests is to share only the two string constants and leave the setup here. That would still leave the create, insert, connect and cache-clear sequence copied in each test file. Exact equality matters for these tests, because they compare the general route's rows against the fast route's rows. A single fixture keeps the data and the query identical across test files.

Ordering needs care. I call `ActivarArchivosColumnares(true)` before the shared `SetUp`, so the flag is already on when the table is created and the base rows go in. Before, it was turned on after the server fixture's setup and the cache clear. I need to check that neither `ServidorPrueba::SetUp` nor the new fixture's `SetUp` resets that flag, or the columnar path would silently be off. The 200 filler rows must still be added after the base setup, since they need `c_` and the table. `c_` now belongs to the shared fixture, so it has to be reachable from derived classes, probably as a protected member. `Lote`, `Filas`, `Kvsql`, `Administrador` and `carpetas_` must still reach this class through the new base.

Removing this class's `TearDown` only works if the shared fixture empties `CacheColumnar::Global()` in its own teardown. Otherwise a cache filled by one test could make the next test's `Contadas` checks in `HechoPorUnProcesoLoUsaOtro` give wrong results. I also need to check whether anything turns columnar files back off after each test. This fixture never did that, so behaviour stays as it was, but it is worth confirming the shared fixture doesn't add a reset that other tests depend on.

No new test is needed here. The existing tests are the check: they should pass unchanged, with every `kGrafico` use pointing at the shared query. That includes the test that starts `kvsql` with `KVESTV_COLUMNAS_PAUSA_MS` and kills it mid-write. It is also worth confirming that the shared table's columns, primary key and two rows exactly match what was here before. The filler rows are meant to sit outside the 'NORTE' / '1/2025' filter, so the chart result should be the same as before.